FileRoles names its methods add, allow, clash and allowed in lower camel case. Surrounding host code is moving to capitalized method names, and this class now reads out of step with it. Its public and private methods should follow that convention, and every caller should be updated to match so the build keeps working.

FileRoles collects each file a command names in a role, together with the option or argument it came from and whether the command writes it. clash() reports two roles that resolve to one file, unless allow() has paired them or both entries share a role. The names add, allow, clash and allowed are the only lower-camel ones in a class whose neighbours, such as Take, Refusal, Devices and SetLocked, are capitalized. This is a pure rename to Add, Allow, Clash and Allowed, and behaviour does not change. I keep the chaining return of FileRoles& so the fluent call sites stay as they are, apart from the names.

Every caller has to change along with the header: the constructor's two calls, the definitions, and the uses in the run, edit and output-checking commands. The same pass capitalizes a few other accessors and setters elsewhere, so those callers need the same care. No new test is needed. A successful build plus the existing clash checks, for example that Sequence and Results may share a file but Report and Results may not, pin the behaviour down.